Element headers and BER lengths are read in several places, each with its own hand-written code. The binding comparison reads an identifier and length itself. The shortening of SEQUENCE headers checks for 82 hi lo byte by byte. These readers can disagree about long forms, indefinite lengths and truncated input. I want one shared way to read an element's header, with two modes. A strict mode takes only what our coder writes. A lenient mode still recognises damaged or foreign objects. The behaviour of both modes, and the fact that SEQUENCE headers are always written in long form, should be pinned by tests.

At present, readElement in the varbind code reads one identifier octet and one length octet through a CWireCursor. For a long form it reads one to four further octets, then skips the contents. _shortestForm does not use readElement. It needs at least four bytes, requires the identifier to be kSequence and the second octet to be 0x82, and builds the length from bytes two and three. These are two readers of the same format with their own bounds. Other places probably do the same, such as the search for hash objects. I want CASN1 to own both the reading and the writing of lengths and headers so that everyone agrees.

The shared reader takes a mode rather than splitting into two functions, because callers differ only in what they tolerate. Strict is what this coder writes: a single identifier octet, and a definite length whose contents are all present. Lenient is for recognising damaged or foreign objects by their header alone. It accepts a high tag number in up to four more identifier octets, an indefinite length on a constructed element, and a declared length that runs past the bytes. readElement switches to the strict header and then skips the length itself with trySkip. _shortestForm checks that the header took exactly one octet plus the long-form length size. That keeps its "only 82 hi lo shrinks" rule without re-parsing bytes by hand.

The edge cases have to be decided explicitly, and the tests will record each decision. A long form of more than four octets is refused in both modes. So is a header whose length octets are cut short, and so is one with no length octet at all. An indefinite length (80) is refused in strict mode. In lenient mode it is accepted for a constructed identifier such as 30 and refused for a primitive one such as 04. In lenient mode, "04 81 80" reads as length 128 after three octets even though no contents follow. In strict mode, "30 05 06 01" is refused, while lenient mode reads it as length 5 after two octets.

High tag numbers need care. In lenient mode, 3F followed by 81 01 consumes the continuation octets and reports the first identifier octet, 3F. Four continuation octets are accepted and five are refused. In strict mode, 1F is taken as a plain one-octet identifier. So "1F 01 00" reads as identifier 1F with length 1, consuming two octets, because our own identifiers are always one octet.

The test renders each outcome as "identifier length after consumed", or "indefinite" in place of the length, or "refused". That way a single string covers the identifier, the length, the indefinite flag and how far the cursor moved. On failure the cursor position is unspecified, so a refused case must not check the offset. The cases include a definite short form, long forms of two, three and four octets, the five-octet long form in both modes, and the truncations.

On the writing side, the SEQUENCE header is always written as 82 hi lo, because its size is known before its contents. _shortestForm depends on that. I will add an encoder case for a length of 200, expecting "30 82 00 C8" even though the shortest form would be 81 C8. The existing "Sequence" case expects "30 82 00 05" for a length of 5, so it already shows this below 128. The new case covers the range where the one-octet long form would otherwise apply.